When the engine plays through UCI it always plays at full strength and never uses an opening book. Front ends expect it to honour the new Level, UCI_LimitStrength and UCI_Elo options and the OwnBook option. Separately, the search throws away every root move that repeats a position, even when every other move loses by force, so it walks into a lost game it could have drawn. The search should play a book move when the book is on, pick a weaker move when a weaker level is chosen, and prefer a repetition to a forced loss.

Today FindBestMove always returns the first four characters of the sorted root list, so whatever scored best is played. During the depth-2 iteration, RecordRootMove computes one keep flag that rejects repetitions, White stalemates and moves leaving Black's king attacked. A rejected move gets SetRootBound and is never searched again at any depth. Throwing away repetitions is fine while Black has something better. But when every surviving move loses the king-sized amount, a draw by repetition is strictly better, and the engine never considers it.

Rather than letting repetitions into every iteration, which would slow the normal case and muddy move ordering, I keep the depth-2 filter and only set the repetitions aside. If the move repeats, and doesn't leave Black in check, and AllowedAtRoot accepts it, I append it to a repeating string and bound the root as before. Stalemate is not checked for these moves, because a repeated position is already a draw. The string is cleared at the start of FindBestMove. I also record the depth, maxPly and best root score of the last finished iteration. That happens in RunIteration and, with depth 2 and maxPly 2, right after the first SearchRoot. The best score comes from a small helper that scans RootScores over the RootMoves.size()/4 entries.

After the loop, with stoppable already false, I check for a forced loss. If repeating moves exist, the list isn't empty, the last finished depth isn't 2, and the best score minus MaterialSum() is at or below -Piece::King / 2, I set SearchDepth and MaxPly back to that iteration's values and search only the repeating moves. I switch to their sorted list and finishedValue only if their best beats the recorded best. The depth-2 case has to be skipped. At SearchDepth 2, RecordRootMove would divert the same moves into repeating again instead of searching them. Searching at the last finished depth keeps the comparison fair, because a shallower or deeper score would not be comparable to finished.best.

For strength, the other side sets RootWeakness from the chosen level and caps DepthLimit at the level's depth. Here I pick the played move through WeakerMove(list) instead of slicing the list. I still need to look at how it uses the chance and margin. With zero weakness it must return the first move, which the default RootWeakness probably gives. I call it after the repetition check, so a weakened engine strays only among moves already rescued from a loss.

For the book, when UseBook is set, FindBestMove asks BookMoveNow() first and returns a non-empty answer straight away, before any display or timing setup. This only matters under UCI, where the session sets UseBook from OwnBook and clears it again after the search, along with restoring the full-strength level. The fixture must reset RootWeakness so tests don't leak weakness into each other.

Tests should pin down three things. One is the weakness rule: the best move is kept when the chance is zero or the margin is too small, and a different move appears only with full chance and a wide margin. Another is a position where only a repeating move avoids a forced loss, checking that it is chosen at depth 4 or more and ignored when the engine isn't losing. The third is that a book move comes back untouched when the book is on and never when it is off.